The plot window and the main window keep what they share in process-wide globals: the start folder, the scanned file's name and type, the plot file count and time stamps, whether plots are ready, and the saved X-max text. There is also a global pointer to the plot window. So two Skelda instances in one process, which the windows tests create one after another, see each other's data, and one plot window's saved X maximum leaks into another. Each main window and its plot window should own their state, so instances stay independent and tests stay isolated.

Today TCurForm reads and writes free globals throughout. presentPlots loads its two JPEGs through startDirFile, which finds the start folder by itself. replotArguments takes PlotFileCount, PlotStartStamp and PlotEndStamp directly and asks plotFilesAreHdf with no arguments. btnReplotClick calls computePlotTimeSpan, enterStartDir and removePlotOutputs(false) with nothing to say which state they act on, and then sets PlotsReady. resetPlotControls checks DataFileIsHdf and setDateFieldsFromFileName reads DataFileName. The file also defines the global CurForm pointer and the global SavedXMax string. chBoxClick fills SavedXMax with kPlotControlDefaults.xMax the first time any checkbox is clicked, using a per-window savedXMaxSet_ flag. That fails in an odd way: the flag belongs to the window but the string is global, so a second window resets a value the first one may still rely on.

The cause is the same for all of these. The state is global, so one process can hold only one logical Skelda. The main window already has the matching work in hand: TForm1 takes a SharedState& and writes StartDir, PlotsReady, ReportPath, DataFilePath and the rest through state_, and the Form1 global goes away. The plot window has to follow, or it would keep reading globals that the main window no longer writes.

I'll give TCurForm a SharedState& state_ that the constructor takes, next to the owner widget, plus a sharedState() accessor. The free functions resetPlotControls and setDateFieldsFromFileName only get a TCurForm*, and the accessor lets them reach the state without a new parameter. Each helper that used to read globals now takes what it needs: the start folder for startDirFile, enterStartDir, removePlotOutputs and saveImage, and the whole state for plotFilesAreHdf, computePlotTimeSpan, runPlotProgram and appendPlotFile. Those signatures change elsewhere and every other caller needs a look. SavedXMax becomes a member initialised to kPlotControlDefaults.xMax. That drops the lazy-init flag and its branch in chBoxClick, and each window keeps its own value from the start. The other choice would be a single global state object swapped per instance. It keeps the hidden coupling and still breaks two live instances, so I'm not taking it.

With CurForm gone, the main window can no longer reach the plot window through a global to show a fresh plot. I'll put that sequence on the plot window itself as showNewPlots. It runs presentPlots through runShowingExceptions, which probably needs the skelda_application header, and returns early if that fails. Otherwise it sets state_.PlotsReady and calls resetPlotControls. The early return matters: a decode failure must leave PlotsReady false, as the header comment says. The replot path keeps its behaviour. It sets PlotsReady only after runPlotProgram succeeds and presentPlots returns, and it writes the new time window into the state only when the verdict has one.

The state is held by reference, so whatever owns the two windows must outlive both. Probably that is the Skelda application object that the tests construct, and its layout needs a check. The time-stamp and DataFileIsHdf reads now come from the same object the main window's scan writes, which is the point, so the failed-scan rule that the plot window keeps the last passed file still holds through DataFilePath.

Tests should pin down two things. First, two Skelda instances in one process keep separate StartDir, ReportPath, DataFileName and PlotsReady after one of them scans. Second, two plot windows each keep their own X maximum when the number-density box is toggled in one of them. The existing tests switch from the old globals to app.state fields.